The assembler, the duration calculator and the instruction executor each declare their own copy of the bank limit (50), and the assembler has its own instructions-per-bank limit (1000). Copies like these can silently drift apart. I want one shared definition of these limits that all of them use, so the assembler and the runtime always agree.

Right now this file has local size_t constants for the bank cap and the per-bank instruction cap. DeclareBank refuses a new bank once BankTexts.size() equals the cap. AddInstruction raises TooManyInstructions once a bank's text count goes above the cap. Two other files declare their own int32_t MaxBanks as well, so the same rule lives in three places. I am moving both limits into the shared header next to TBank as int32_t MaxBanks and MaxBankInstrs, with a comment saying a robot has 1..MaxBanks banks. That header also holds the bank type, which is why I put them there and not in an assembler-only spot. They are int32_t because the runtime compares signed parameters against them.

In this file I remove the local definitions and compare with static_cast<size_t>, which keeps the unsigned comparison free of sign warnings. The comparisons themselves do not change: equality for banks, greater-than for instructions. The other two files remove their local MaxBanks too. Tests should check that declaring one bank past 50 fails with TooManyBanks, and that instruction 1001 in a bank fails while 1000 is accepted.